Sharing a page into the importer misbehaves on addresses. A shared page at a local file address, whatever HTML comes with it, should not count as a web page. A page or link address typed without a scheme, such as a bare host and path, should be taken as an https address. Only real web addresses should lead to an import, whether they come from a shared page or a shared link.

Today sharedPage accepts a SharedPage whenever platform::Url::parse succeeds on its address. That lets a file: address through, so the import would be pointed at local files. It also rejects text like "www.example.com/r" that people plainly mean as a web page. The second loop, over bare Url items, checks scheme().starts_with("http"). That is a loose test. I'd rather ask the Url itself through isWebAddress so the rule lives in one place.

For pages I'll parse with web::PageAddress::fromUserText. That call is probably what the command-line arguments use now too, so one rule covers what counts as a web page and how a missing scheme becomes https. I'll add a comment saying only web pages are taken. The cancellation checks stay as they are. Tests should pin down two things. A file:/// page with complete HTML yields no page. A schemeless page address is parsed as https://www.example.com/r and becomes ready.